The frame printer only knows `$GPGGA` and `$GPRMC` sentences. When the receiver accepts every satellite system, sentences such as `$GNRMC` or `$GLGGA` should be kept as received as the last of their kind. The frame built after a sentence should also match what the main window shows. Without this, raw output and frames from multi-constellation receivers go wrong.

Today `NoteSentence(line)` decides by the `$GPGGA`/`$GPRMC` prefix which of the last sentences it holds. `BuildAfter` clears the grid locator (Label15) only when `decoder.sentence()` starts with `$GPGGA` and `decoder.fix()` is false. The decoder can now take `$--GGA` and `$--RMC` of the followed talker, so both prefix checks break. A `$GNGGA` without a fix would keep a locator that the main window has emptied, and a `$GNRMC` would never be remembered.

I'll add a `NoteSentence` overload that takes the sentence and its `gps::SentenceKind` and stores it unchanged in `last_gga_` or `last_rmc_`. The caller passes the kind rather than the printer parsing a talker again. For `BuildAfter`, I'll ask `gps::ReactToSentence` with the decoder's kind, its verdict and `HasFix`, and clear the locator when the reaction says so, instead of copying the rule here. Tests should check that a `$GNGGA` without a fix gives a frame without a locator, and that a `$GNRMC` is kept as `$GNRMC`.